Several tools, benchmarks and tests each start child processes their own way. The soak tool keeps a private ChildProcess, while others call posix_spawn, pipes and waitpid by hand, repeating fiddly code. Every program that launches a child should share one process helper, so fixes and features apply everywhere.

ProgramWatch in the soak tool starts gdb to collect stacks and starts the program under test through a ChildProcess class that belongs to the soak tool. Elsewhere, the curl benchmark, the stream player bench, the startup timing bench and the server signal test each write their own argv arrays, spawn calls and wait4 or waitpid calls. I am moving ChildProcess into a shared platform library. It lives in the platform namespace, so the soak sources must include platform/ChildProcess.h and name platform::ChildProcess. That covers ProgramWatch's gdb and child construction and CallSetter's running_ member. The constructor arguments stay as they are: program, arguments, environment, working directory and output path.

The hand-rolled callers need more than exists now. The shared class has to support a separate stderr path, a readable stdout pipe when no output path is given, Kill, ExitCode, Status and CpuSeconds, so the benches lose nothing they measured before. Tests should check that stdout redirection, pipe reading, exit codes and signal delivery behave as the old code did.